The capture window's play status starts as an empty value until the window opens, so a fresh window reports no real state. Also, the accessor that only finds an already-open capture window is named as if it opens one, which misleads callers. Both should say what they mean.

Right now `playstatus` is value-initialized with `{}`, so it starts at whatever zero means for `PlayStatus`. The comment calls that "none until the window opens". That value probably isn't a state the deck logic handles, and anything that reads the status before the window has set it sees an unnamed value. A new window is simply not playing, so I'll start it at `PlayStatus::Stopped`. I still need to check whether anything compares against the old zero value as a "not yet open" sign. If something does, it would quietly change meaning.

The accessor `openCaptureWindow()` only returns `rb::findWindow("CaptureWindow")` and never creates the window. The header says so, but the name reads like an action. I'll rename it to `captureWindowIfOpen()`. The other obvious option is to fold it into `captureWindow()` with a flag, but that would blur the "never creates it" rule the callers depend on. Every caller has to move to the new name: the serial send path, the prefs window, the control palette, the FireWire notification callbacks and the bench mains. Tests should pin two things: a fresh window's status is `Stopped`, and the lookup returns nullptr before the window opens without creating it.